In the crew settings Groups tab, the keyboard focus ring around a member's switch is not shown whole. When the window is at its smallest size and a member's name wraps onto several lines, the ring should surround the entire switch, box and every line of the name, for the first, middle and last members alike. Today the column holding the switches leaves no space at its edges, so parts of the ring can be cut off. Keyboard users then cannot clearly see which member has focus. The ring should fit inside the column on every side, with nothing clipped.

The Groups tab lays out one wrapping checkbox per member in a column. At 980 by 660 a long name already wraps, and the existing test checks that. It confirms the checkbox stays within the column's width and is at least two lines tall. Nothing checks how the focus ring looks around such a switch. The ring is drawn as an overlay that extends a fixed margin, the ring's room, beyond the marked control. If the column ends right at the checkbox's edges, that margin falls outside the column and is probably clipped. The first member loses the top of its ring, the last member loses the bottom, and every member loses the sides.

The real fix is probably in how the switches' column is laid out. It needs to reserve at least the ring's room on each side so the overlay has space to draw. I still need to check where that column is built and whether its margins are set there or inherited. I prefer giving the column that inset over shrinking the ring or clipping it to the parent. The ring's job is to be seen whole, and an inset keeps its shape the same everywhere in the app.

For the test, I want one way to open Groups with any list of members. The current test builds its reply by substituting the name into a raw JSON string. That only works while the name has no characters that need escaping. I will add a helper on Screen that takes a list of names and builds the reply with QJsonObject and QJsonArray, so escaping is handled. It gives the members ids 7, 8 and so on, queues the reply on the transport, resizes the view to the smallest size and opens the tab. The wrapping test then shrinks to a single call, keeps its checks as they are, and still finds its member as "member-7".

The new test installs the focus ring and opens Groups with three long names. Each name is long enough to wrap to at least three lines, and the test asserts that height first so the case really covers multi-line switches. Three members cover the top edge, the bottom edge and a member in between. Each member is given focus with a tab reason and then receives a key press. The ring probably only marks a widget when the user is working by keyboard, and an F20 press signals that without triggering any action.

For each member, the test waits until the ring reports that member as marked. It then finds the overlay by its object name and compares the overlay's geometry, in view coordinates, to the member's rectangle grown by the ring's room on every side. Finally it checks that this grown rectangle lies wholly inside the member's parent column. That last check is the one that pins down the bug.

I use QTRY for both the marked widget and the overlay geometry, since the ring probably updates from the event loop. The height and containment checks carry the member id in their messages, so such a failure shows which member is at fault.